Calling a script method on a MonoBehaviour costs more than it should. On every invocation, even a parameterless one that goes straight through a direct entry point, we ask the Mono runtime for the method's signature, its parameter count and its return type. Reading that signature costs more than the call itself, so per-frame messages like Update pay this overhead again and again for information that never changes once assemblies are loaded. Repeated calls should skip that work and stay correct when several threads invoke methods. Memory for any new bookkeeping should be charged to the Mono memory label.

Today MonoBehaviour::CallMethod calls mono_method_signature(method) on every invocation. It reads the parameter count from the signature. When there are no parameters, it also reads the return type code to choose how to call: through the void direct entry point, through the object-returning one for class or object returns, or through the general invoke path. All of this signature querying happens before the call even starts, and it is the dominant cost of a hot call. A method's signature is fixed for its lifetime, and methods stay loaded for the whole process because assemblies load once. So the answer per MonoMethod* never changes and can be remembered.

I'll add a small cache keyed by MonoMethod* that stores the parameter count and the return type code, which is exactly what the dispatch decision needs. I'll make it thread_local rather than one shared map behind a mutex. Calls can arrive from more than one thread, and a lock on the hot path would eat much of what the cache saves. The cost is a duplicate entry per thread, which is cheap: two ints per method. Because entries are never removed, returning a reference into the map is fine. Rehashing on insert moves buckets but not the nodes that hold the values, so earlier references stay valid. The map uses STLAllocator with kMemMono, matching the other Mono-side containers that are moving onto labelled allocators.

The one-parameter path still needs the actual first parameter's MonoType to compare against the argument's type code. I'll leave that path fetching the signature when it gets there, rather than widen the cache to hold a MonoType*. The zero-parameter hot path is what matters. Keeping the cached data to plain integers avoids holding runtime pointers longer than needed. If a domain reload ever freed MonoMethods and reused their addresses, stale entries would be a problem. The assumption that methods live for the process is worth a look in the reload code.

A test should call the same zero-parameter void method many times and confirm it still goes through the direct entry point. A method that returns an object should still hand back its result. A one-parameter method should still coerce its argument correctly after the cache is warm. Calling from two threads should give the same behaviour on each.